The show player can only find its files when it is started from the folder that holds dats/. That is awkward for anyone running it from elsewhere, and for installed copies. Users want a command-line way to say which folder holds dats/. It should behave like the player's other GNU-style options, and a missing or empty folder should be rejected with a named error.

Today parse_show_options takes argc, argv and a DisplayRequest, and it only understands --window, --size, --display, --help and --version. The help text says the show plays from the folder that holds dats/, so a relative dats/ path in the working folder is the only lookup. I plan to add a required-argument --data option to the getopt_long table, plus a std::string* out-parameter on parse_show_options that receives the folder. Keeping the folder out of DisplayRequest makes sense because it has nothing to do with the display. The capture tool is getting the same option, and runtime code is moving to a data_path helper, so the parser only has to hand back the string.

There are two edge cases. A bare --data with no argument should go through the existing missing-argument handling, which names the option; that still needs a check. An explicit empty value, --data=, has to be caught by hand with "--data: needs a folder". The usage line and the help text need the new option, and the help should say the default is dats/ in the working folder, else the installed data. The test helper must pass the new out-parameter. One good-form case should combine --display, --size and --data and check that data_folder comes back as the given path while status stays -1. The bad-form table should gain both --data and --data=, each expected to name --data.